The registered name is built from the surname and first-name boxes, turned to upper case, and limited to 50 characters. That limit does not behave the way people read text. Upper case can lengthen a name (a sharp s becomes "SS"), and the cut may not account for that. The cut can also split an emoji or separate a combining accent from its letter, and a decomposed accent is not stored in composed form. The 50 should count visible characters after upper-casing, and the cut should never break one. The registration screen also needs a reliable way to tell when a name is too long.

Today componiNome joins the surname and the first name with a blank, upper-cases the result, and keeps it within 50. The existing test checks this with nome.size() <= 50, so the limit is probably counted in UTF-16 code units. That count goes wrong in several ways. A ß upper-cases to two letters, so the length has to be judged after upper-casing. An emoji takes two code units, and a flag or skin-tone sequence takes more. A letter with combining marks is several code points, but the user sees one character. A cut by code units can leave half a surrogate pair or a stray accent at the end of the stored name.

I want the rule to be: upper-case first, normalise to NFC, then count and cut by grapheme cluster, never inside one. NFC also means a first name typed as "Niccolo" plus a combining grave is stored as "NICCOLÒ", the same as the precomposed spelling. When the marks cannot all compose, as with e, acute and dot below, NFC gives Ẹ followed by a combining acute. That is still a single cluster and has to stay whole. The old size check in the test no longer holds once emoji are allowed, because 50 clusters can be more than 50 code units. That check has to go, and the expected strings pin the behaviour instead.

Separately, the registration code needs a way to decide that a name is too long, so the user can be told instead of having the name cut silently. I am adding nomeTroppoLungo for this. It uses the same measure as componiNome: the composed and upper-cased text, counted in clusters. Two separate measures would drift apart. I still need to check where the registration screen decides to warn and make it use this.

The tests should pin these cases down. A 48-letter surname with a one-letter first name is exactly 50 characters and passes, and 49 letters is too long. 25 ß would pass by raw length but is 52 once upper-cased, so it is too long. A thumbs-up with a skin tone counts as one character, and so does a letter with its accent. For the cut: 30 ß gives 50 S, an emoji right at the boundary is kept whole and the following letter is dropped, and an accented cluster is kept with its letter.